When protecting files, names and folders containing ":" or "\" reach the backup service mangled. A ":" turns into a space, so it collides with real spaces, and a "\" reads as a folder separator. Such files should be filed under their true folder and name.

Today `actualPathForProtect` joins the volume and the folder of `path` with "/". It then rewrites every "/" to "\" and every ":" to " ". `confirmUploadedFileForUpdate` applies the same ":"-to-space replacement to the display name. This loses information. "a:b" and "a b" map to the same string, and a "\" inside a component cannot be told apart from the separator. The flat character swap over the whole joined string is the cause: it cannot tell separators from component content.

I will build the path from components instead. It starts with the two backslashes and the volume, then adds each non-empty folder component. Each piece goes through `StringMethods::SK_servicePathComponent`, which maps ":" and "\" to private-use characters, and the pieces are joined with "\". Leading or doubled slashes then add no empty segments. The file name in `confirmUploadedFileForUpdate` must use the same function so the folder and name match. Tests should pin "Root" with "/home/ann/a.txt" giving \\Root\home\ann. They should also cover ":" and "\" inside a folder and a name, repeated slashes, and a path with no slash.